When I double-click a row in the yearly budget opened from the tools screen, I get the generic movement search filtered on the category. It does not match the budget figure. It shows a text match rather than that exact category, it mixes in incomes, and it gives no total. I want the row to open the year's expense cards of exactly that category, with their total, so I can check the figure at a glance.

Right now imgBudgetClick passes MostraBudget a callback that builds a TfrmTrovaMovimenti on the year's archive, puts the category into txtCategoria, runs btnCercaClick and shows the dialog modally. A budget row's consuntivo is the year's spending on one category. The search form does not represent that. Its category filter probably matches loosely, so "Casa" would also catch "Casa al mare". It also doesn't restrict to outflows or to the budget year's dates, and it shows no sum the user can compare with the row. The trend module already has a card list driven by an andamento::Selezione, and that list shows a total. I'll reuse it instead of bolting a sign filter and a total onto the search form.

The callback needs the year as an int as well as the archive. From that I build a selection running from 1 January to 31 December, with lato -1 for expenses only, tutteLeCategorie false, and categorie holding just the row's category. I show TfrmSchedeAndamento with a title like "Uscite 2025 - Casa". If there is no archive for the year, value_or still passes an empty string, as before. The existing test should change to expect frmSchedeAndamento as the third modal. It should seed an income in the same category, an expense in "Casa al mare" and a second "Casa" expense in a later month. It then checks two rows and a total of -812,50 €, which proves the exact category match, the sign filter and the full-year range.